Several test files each declare their own private fake ScreenHost. These copies differ only a little: where the clock starts, whether pump advances time, and whether they record invalidations, paints or random draws. Even the member holding the time has different names, "clock" in one place and "time" in another. Every change to the host interface now means editing each copy, and the tests cannot agree on how a fake host behaves. I want one shared test host that all of these tests use. Each test should still be able to pick its starting time and its pump behaviour. The tests should keep checking exactly what they check today.

In this picture-commands test, ClockHost is its own subclass of ScreenHost. Its now() returns a clock field that starts at 1000, controlHeld() returns a control flag, and every pump() adds one millisecond to the clock. The tests depend on that ticking. MoveBlocksAndRecordsTheEndPosition and WaitAndAnime add to host.clock directly to jump past a move or a wait. The Shake test measures how far the clock moved during run("Shake(2)"). It expects at least 2 × 5 × 48 ms normally and no movement at all while control is held. The effect, screen, message and window tests each carry a near-duplicate FakeHost, some with invalidate, paint, pump counting or randomBelow.

I am moving these into one shared FakeHost under the test support headers. It takes the start time in its constructor and exposes time, control and a pumpMs step. I prefer a configurable base over keeping a thin subclass per file, because the differences between the copies are only data. For this file, ClockHost becomes a tiny struct deriving from FakeHost with a start of 1000 and pumpMs set to 1, which keeps the one-millisecond-per-pump behaviour that the Shake timing relies on. Other files that need no pump step can alias the type directly or pass their start time, for example host{70000} or host{20000}.

The consequence here is renaming every host.clock use to host.time. control keeps its name. I need to check that the shared pump still counts pumps, since one of the other suites reads that count. The assertions themselves stay the same. Shake should still advance time by at least 480 ms per run, not move it when control is held, and return the front's destRect to {0, 0, 800, 600}.